When a user takes an item out of the queue after already editing that entry's row in the list, the entry ends up with two rows, the edited one and the unqueued one. Unqueuing should leave a single row that keeps the user's own change, ticked. Otherwise their edit sits beside a stale duplicate.

Today TakeEntryFor drops only the twins that carry no unsaved change (those not in baselines_.Unsaved) and keeps the one given. An edited twin survives beside it, and the entry shows two rows. UnqueueSelectedQueueItem then shows the unqueued item regardless. I want the opposite when the user unqueues from the queue view. The edited row stands and is enabled, and the unqueued item is dropped, because all it had to give was its queueing. The system call therefore has to answer which item now represents the entry, and the dialog wrapper has to pass that back so ShowItemNode selects the surviving row.

EditItem is different. There the unqueued item was itself just changed in the editor and must keep those changes. So joining is a flag, and EditItem passes false. Dropping an item must also take it out of collisions_, or a dangling pointer remains. Because the files still hold it queued, removalsUnsaved_ must be set so the list counts as modified. A test should unqueue an item whose entry has an edited, disabled twin. It should check that one row remains, that this row is enabled and keeps the edit, that IsModified is true, and that EditItem still keeps its own item.